The source files are laid out by hand and drift from one consistent style. Spacing before brace initializers, wrapping of long lines and alignment of trailing comments differ from file to file. We want the whole tree to match one automatic formatting style, so that reviews only show real changes.

The project is being brought in line with a formatter, and in this file two spots fall outside the style. In kv_scalars_of the value-initialized kv_scalars is written with a space before the empty braces, and the formatter wants `s{}`. In kv_call_begin, the line that picks `cooked` from kv_cooked_pending or c->cooked_prepped runs past the column limit, so it breaks after the `=` and the conditional goes on an indented continuation line. Neither edit changes tokens or behaviour. The `entered_raw` choice, the reset of cooked_prepped to zero and the fallback to kv_call_not_begun all stay as they are.

I run the tool over the whole tree rather than hand-fixing this file. The same rules also realign trailing comments in headers, explode the kv_esc_state enumerators one per line, and sort includes in an example. No test is needed beyond the existing suite passing unchanged. A formatting check in CI would keep the tree from drifting again.